The edit panel and the info list each build their response window by hand: an empty window at the origin, with the dialog's layout hung from the top centre of the screen. Both should share one construction so the placement cannot drift between dialogs.

Today editWW::createPanel creates an NSResponseWindow, then the dialog. It anchors dialog->layout at (0.5, 1) and places it at half the window width and the full window height. It adds the dialog, puts the window at the origin, and calls updateChildrenToHighZOrder. dcmInfoList::createWindow repeats the same steps except the z-order call. I want to move this into one static helper on NSResponseWindow that takes the dialog and its layout. The layout is passed in separately because NSResponseWindow only knows Node, not each dialog's layout member.

Some edge cases change. The dialog is now created before the window. If the dialog is null, the window now still gets placed at the origin; before, the code returned early, skipping that. The z-order update stays specific to editWW and runs only when both window and dialog exist. A test should check the layout's anchor and position, that the dialog is a child of the window, and that a null dialog still yields an empty window at the origin.